Star primitives are the slow case in the shape distance field. Both the plain per-shape path and the far-star skip inside a union compute the star distance one pixel at a time. Boxes and ellipses already run faster, so a field that contains many stars costs far more than it should. I want stars evaluated four pixels at a time in both places. The output must stay bit-for-bit identical to the plain merge in every merge mode, for stars alone, for several stars together and for stars mixed with boxes and ellipses. This has to hold at any run width, including runs whose length is not a multiple of four.

Today ShapeDistancesOverRun handles a star the same way as any other shape: it computes dy once for the run, then for each pixel it computes dx, rotates dx and dy into u and v, and calls the scalar star distance. MergedDistancesOverRun has its own loop for a far star in a union. For each pixel it takes ConservativeRadius of (u, v). If that radius is past far_radius, it compares the scaled negative gap against acc[k]. It skips the pixel when that bound is already below what the pixel holds, and otherwise folds StarDistance into acc with std::max. Both paths are strictly scalar, and StarDistance4, which works on four lanes, is probably where the speedup lives.

In the plain path, my plan is to fill us and vs for the run rounded up to a multiple of four, run StarDistance4 over each group, and copy back only the first len results. For the padding I clamp the pixel index with std::min(k, len - 1), so the extra lanes repeat the last real pixel. That avoids uninitialised lanes and needs no separate scalar tail loop. The cost is that the buffers must hold up to three extra entries, so I need to check that CULL_RUN is a multiple of four, or that len never exceeds CULL_RUN rounded down.

The union skip is the delicate part, because it depends on each pixel's current accumulator. I still compute the skip test per pixel and record it in a wanted flag. Padding lanes get false through the k < len term, so they never read acc past len. A group of four is evaluated only when at least one of its flags is set. Only the wanted lanes are merged with std::max, and unwanted lanes keep acc unchanged. This matches the scalar result provided StarDistance4 returns the same floats as StarDistance lane by lane, which I need to confirm. I keep the test per pixel rather than per group, because a group-level test would change which pixels get skipped.

A test should compare the whole field against the plain merge bit for bit, across merge modes 0 through 6. It should cover a single star, several stars together, and stars alternating with boxes and ellipses. It should use random widths and heights scaled down so the field stays small, so that runs end at every remainder modulo four and the padding lanes are exercised.